The view and table definition windows have no way to open the test-data generator for the object being shown. Users have to open the generator separately and pick the schema and name by hand. Each saved view or table window should offer a toolbar command that opens the generator already pointed at that object.

In TfrmView::buildUi, the toolbar named "tolCmd" already carries the definition commands. The exit action actExit sits on it, and btnOutput holds the report entries. updateActions only calls updateCommands. I want the same toolbar command the table window gets. So I use the shared helper to insert it before actExit on "tolCmd", found with findChild, and hand it a lambda that returns m_schema and m_name. I read these lazily because the name can change after buildUi runs, for example when a new view is saved. The helper keeps the generator's headers out of this window. When no opener is registered, triggering the command does nothing.

The edge case is an unsaved view. A new object has no name the generator could use, so updateActions disables the command while IsNew() is true. The check is null-guarded because updateActions could run before buildUi. The header needs an actDataGenerate member. A test should pin down that the command is disabled for a new view, is enabled once the view is saved, and passes the current schema and name.